The `trace` and `replay` commands ignore `--json`. `trace` always prints the human-readable decoded log and `replay` always prints aligned text, so a script that wants each command's verdict has to scrape prose, and with `--follow` there is no machine-readable stream at all. I want `--json` to work for both commands:

- `trace` should write one JSON object per command as soon as its verdict is known.
- `replay` should write one JSON object per command with the old and new verdicts.
- Only JSON should go to standard output. The closing counts should go to standard error.

Separately, the printer identification line currently prints raw printer text. It should appear as UTF-8.

Today `decodeTrace` builds a `TraceDecoder` on `std::cout`, feeds it lines from `readTraceLines`, and prints the "trace: N commands, …" summary to stdout. `replayTrace` prints a "printer:" line, then one formatted text line per command, then a "replay:" summary, all to stdout. Neither looks at `options.json`; `main` does not even pass it to `decodeTrace`. The identification from `session.identification()` is written straight out in both `runSteps` and `replayTrace`. It is printer text, not UTF-8, so any byte outside ASCII comes out wrong on a terminal. Wrapping it in `fp::protocol::utf8FromPrinterText` fixes that at both sites.

For `trace`, the obvious shortcut is to decode everything and then walk `decoder.commands()` at the end. That breaks `--follow`, which may run until a signal and should stream. So the decoder needs to tell me about each command the moment it concludes. I'll give `TraceDecoder` an optional callback, invoked from `conclude` for non-handshake commands after the code is set. I'll also record `endedAt` there, and keep the reply's fields when a reply arrives, so the JSON can carry a duration and the reply.

The text log still has to be suppressed in JSON mode. Rather than thread a flag through every `stamp` call, I hand the decoder an `std::ostream` with a null buffer. Writes to it just fail silently, and the existing decode paths stay untouched.

Ordering matters. The summary moves to `std::cerr` in JSON mode so stdout stays pure JSON lines. I flush `std::cout` before writing the summary so the two streams don't interleave oddly when they share a terminal. `decoder.finish()` runs before the count, so a command still pending at the end should get its verdict through `conclude` and reach the callback too. I need to check that `finish` actually goes through `conclude` for an unanswered command.

A command whose trace does not record a code should give `"code":null`. A command with no reply should give `"reply":null`. Milliseconds come from `endedAt - sentAt` divided by 1000, which assumes microsecond timestamps; that's worth confirming against how `sentAt` is stamped.

For `replay` in JSON mode, I skip the "printer:" line entirely. Each command becomes an object with the sequence, an `old` code and text taken from the trace, a `new` object built from `jsonOutcome(api, outcome)`, and a `same` boolean. `jsonOutcome` is factored out of `printJson` so both places share one shape. I write each line with `std::endl` so a consumer sees results while a long replay runs. The "replay:" summary goes to stderr as well. Exit codes stay as they are: failed commands for `trace`, differences for `replay`.

Tests should pin down several things:
- Every stdout line of `trace --json` parses as JSON.
- The number of lines equals the command count in the stderr summary.
- Handshakes are absent.
- An unrecorded code is `null`, and a command without a reply has `reply` `null`.
- With `--follow`, lines appear before the trace file ends.
- For `replay --json`: stdout holds only per-command objects, `same` matches the exit status, and no "printer:" text leaks into stdout.
- A non-ASCII identification prints as valid UTF-8 in text mode.